When the mouse moves over the first input name, the sensor/actuator frame should name the component its figure shows, "Magnetische sensor", not just repeat the label's caption. The tests need to hold the component figures to that behaviour.

In the mouse test, moving over `Label_Ingang[0]` sets `HuidigOnderdeel` to 8. It then only checks that the title of `FrameSensorActuator` equals that label's own caption. That check cannot tell whether the right figure is on screen. It passes whenever the title echoes the label. The presentation comment now says the component figures have their own file (Figures). So the frame title probably comes from the figure for that point, and the test should pin the concrete name, "Magnetische sensor", for input 0.

A literal is the right form because it fixes the mapping from point to figure rather than restating whatever the label says. The output-switch test already works this way with "Grijper". There I only add a note that this is the handling station's gripper, since the test reaches it by clicking `CMD_Stationhandling` before moving over `CMD_SetReset[4]`. The rest of the test stays as it is. That includes the check that moving from an output switch to an input name stops `Timer_Wissel_Afbeelding`, and the spare input that should show nothing.